The deep renderer's tests cover only whole grid points against direct high-precision iteration. Several behaviours callers rely on have no test. Sub-pixel offsets, which supersampling uses, are unchecked. So is sharing one prepared renderer across threads. Number parsing, refusal of bad views, the automatic iteration limit and the working precision are untested too. A regression in any of them would go unnoticed until images or benchmarks went wrong. I want tests that pin each of these down against an independent answer or an exact expected value, so later work on precision and speed stays honest.

Right now the deep suite runs parameterised truth cases. Each one prepares a DeepRenderer for a view and compares sampled grid points with DirectIterator at generous precision. That covers the plain grid and nothing else. The renderer also has an entry point that takes per-axis fractional offsets and writes rows × fy × columns × fx counts. Supersampling depends on that layout and on the offsets landing where DirectIterator would put them. A transposed index or a sign error would still pass every existing test.

For offsets I reuse the truth machinery. I take a "C = i" view on the set, 300 digits down, 320×240, with a 5000 limit and seed 21. It is skipped like the other deep cases when DeepCasesRun says so. I ask for two rows with offsets {-0.375, 0.125, 0.5} in x and {-0.25, 0.25} in y, then sample 24 random points with the seeded mt19937. The index arithmetic lives in the test, ((j − rowBegin)·|fy| + b)·columns + i)·|fx| + a, so the layout is stated once in plain terms. I also check that a single zero offset gives exactly what EscapeSteps gives. The plain path then has to be the degenerate case, not a separate code path that can drift. C = i is preperiodic, so its reference orbit should hit an exact cycle. Work elsewhere in the orbit code probably changes how a repeated value is detected and how x² − y² is computed. Comparing against DirectIterator is what tells me that still agrees.

Threads get their own test. I prepare once on the rabbit's full window at 80×60 with limit 300 and render everything on one thread. Then I split at row 30 between a std::thread and the main thread, each with its own DeepStats. The images must match bit for bit, and pixels, iterations and steps must sum to the single-thread totals. Pixels must come to 81·61. The rabbit window has interior points, so I also require some counts of 0. That makes sure the limit path is actually exercised and not just escaping points.

Input validation is easier to pin down with tables. IsDeepNumber should accept plain decimal text, including leading "+", ".5", "5.", leading zeros and huge negative exponents. It should refuse hex floats, inf, nan, surrounding spaces, commas, doubled signs, dangling exponents and an exponent too large to represent. For Prepare I list malformed bounds and C, an empty window written two ways, reversed windows, and one reversed by a single digit 1000 places down. That last case catches any comparison done in doubles. I also list a view too deep, a zero-width grid and a negative limit. Each refusal must set a one-line, non-empty error and leave Prepared() false. A renderer that was already prepared and then refused must also end up unprepared, not keep stale state.

AutoMaxIter should give exact values. The default 3.6-wide window gives 200. Widths of 3.6e-100 and 3.6e-1000 give 1200 and 10200, so 10 per digit, with a far larger height showing that height is ignored. A reversed window falls back to 200. WorkingPrecisionBits gets bounds rather than exact numbers so margin tuning stays free. It must be at least 64 and under 200 for the default view, between 2·3322+64 and 2·3322+400 at 1000 digits, and 0 for unparsable text. The doubling is deliberate, because squaring near zero doubles the digits that matter.

I need to add the thread header to the test file. Most of these entry points probably already exist in the header, but their declarations still need a look. The benchmark's view caching is separate and needs no test here.